Plotting a long recording with a wide pen is slow. At coarse scales every column holds many points, and the pen strokes a round end at each of them, so a month or a year drawn with a pen two or more pixels wide takes far longer than with a thin pen. Columns that hold only NaN or skipped negative samples also cost more than they should. Painting needs to get much faster for wide pens, and the picture must not visibly change: it should still look like the pen drawn along the curve's polylines, whatever the samples are.

Today the plot hands the polylines from CurveStrokes to the painter in short pieces with a round-capped, round-joined pen. With a wide pen, each segment pays for its own round ends. When a column packs many samples into a zigzag, almost all of that work redraws pixels that are already painted. A thin pen does not have this problem, so the speed-up only needs to cover round pens whose width is two or more.

My plan is to build the footprint of the pen around a short vertical line once, as row spans: the rows of the top cap, one span for the straight part, and the rows of the bottom cap. I take it from what the painter actually paints, not from a circle formula, so that a filled column matches what the pen would have stroked. Each column is then filled from that footprint, and the lines from one column to the next are drawn with flat ends. I prefer this to simply making the pieces longer. Longer pieces still stroke every point, and long zigzags in one polyline are what take the pen seconds. I also prefer it to drawing fewer points, because that would change the picture. If the probe finds a shape the spans cannot describe, such as more than one run in a row, paint touching the image's edge, or uneven rows between the ends, the code falls back to the lines. The same happens for pens wider than a fixed limit.

The hostile cases matter most. A column may be all NaN or all negative with skipping on, and then the pen only lifts. Values may sit far off the plot. A spike may land in every column, or a sawtooth may put the lowest and highest in either order. For the all-NaN and all-skipped columns I also want the column-extremes scan to look at the blocks before searching for the first and last sample that takes part. That way such a column is passed over at block-scan speed. It needs care with columns of only +inf or -inf, which must keep the old picks. The benchmarks should gain months of exactly these samples, and the one-second-per-pixel scale too.

The test is the guard. It draws the expected picture by stroking CurveStrokes' polylines with a round pen in pieces of 16 segments, whose round ends make up the joins. It then compares that picture with DrawPlot's output in one colour. An exact match is too strict, because flat-ended lines and filled spans can differ by a pixel on a line's edge. So each differing pixel must have a pixel of that colour within one pixel in the other picture, counting beyond the image edge as painted. The total number of differing pixels must also stay within a fiftieth of the painted count.

The cases are a sine with noise, a sawtooth, a spike in every column, every other sample NaN, all negative and skipped, runs of negatives that are skipped, and values of ±1e4. Each runs with pens of 2, 3 and 5, with first samples of 0 and 1234 so columns do not align with sample zero, and at 1.5, 3, 9 and 40 samples a pixel. The NaN case starts at 3 samples a pixel, because below that a column may hold only NaN and the comparison is then about something else.

A SCOPED_TRACE names the case, pen, start and scale, so that a failure points at the exact combination. The test needs nothing new from the fixture beyond W, H and CurveStrokes.